The lookup library still ships FindExchangeLinear, an in-order table walk whose only users are the index's reference check and the benchmark baseline. That slow reference path should live with the tests rather than in the production API. The benchmark must keep comparing the index against a plain in-order search.

Today the exchange header exports FindExchangeLinear next to FindExchange. Its comment calls it the reference for the index and the baseline of the benchmark. It builds a static list of decimal prefix texts in table order, computes the key with LookupKey, and walks that list, returning kFallbackText if nothing matches. Nothing in production needs it. It also uses the decimal helper, though the library keeps including that helper without it. So I am taking it out of the library and putting an equivalent in-order search in a test header under a testref namespace. LookupBench then times testref::FindExchangeInOrder as its slow side.

I could have kept the function and simply hidden it, but the header comment already marks it as test-only, so moving it to the tests is cleaner. The benchmark still warms the index with one FindExchange call outside the timing, and its printf line is unchanged. The moved search has to give the same answers, the fallback text included, or the reference check loses its meaning. A test should check that FindExchange and the in-order search agree on every table prefix and on an unknown number. The library's include paths change as well, so the build setup probably needs a look.